The XML check lets malformed tags through: a tag with no name, an attribute with no value or an unquoted one, a '<' inside a quoted value, and an end tag with extra text after its name. These should be refused, while ordinary tags using single quotes or spaces around '=' still pass.

Today `markupIsSafe` scans a start tag only for the first '>' outside quotes, and treats an end tag as anything up to the next '>'. So `< name="x"/>`, `<Data a/>`, `<Data a=1/>` and `</Data x>` all get through. A '<' inside a quoted value is also skipped over. The check counts depth but never really parses a tag. I plan to parse start tags properly: a name, then name, optional spaces, '=', optional spaces, and a value in either kind of quote that contains no '<'. End tags will accept only a name, optional spaces and '>'. I will not patch the quote-tracking loop, because it has no notion of names or '=' and each new rule would become another special case.

The tests need to pin down each rejection on its own: a tag with no name in the middle of content, a bare attribute, an unquoted value, a '<' inside a value, and junk in an end tag. The hard part is not over-refusing. One case must pass that mixes single and double quotes, spaces around '=', a space before '>', and `</Data >`. That shows the stricter grammar still allows the whitespace XML permits.